The test file does not match the project's formatting rules. Its include order is off: "headless/headless_windows.h" comes before "common/identity.h". The `Record` helper's parameters are also wrapped at the wrong width. It should read the way the formatter would leave it, so format checks pass and future diffs stay free of whitespace noise.

The test file includes "headless/headless_windows.h" ahead of "common/identity.h". That breaks alphabetical include order. The `Record` helper also splits its parameters so that only `id`, `folder` and `name` reach the first line, with `th` and `group` pushed to the second. The formatter is probably configured with a wider column limit and sorted includes. Those settings put `th` on the first line and leave only the defaulted `group` on the continuation line. Other files in the project show the same pattern: short bodies folded onto one line, and long brace initializers split one element per line.

This is purely a formatting change. The fix is to run the formatter, not to hand-tune the layout, so the result matches whatever the configuration produces. Both include orders compile, and `Record` keeps its signature, default `group` value and returned fields. No new test is needed beyond the existing suite still passing and a format check reporting nothing for this file.